The page list shows only file names, so in a long batch of JPEGs it is hard to tell which picture is which, or to spot one that is broken, before building the document. Each row in the file column should carry a small thumbnail of its picture. Files that cannot be decoded should be visibly marked rather than left blank. A larger preview of the current row should appear beside the grid, with the picture's pixel size. The window should remember where the user left that pane.

Today TJPGFileDataSource::data answers display, edit, tooltip and alignment roles only. The grid therefore shows just the page number and the path text, and the row height comes from the font. I want the file column to answer Qt::DecorationRole with a thumbnail. Decoding JPEGs inside data() would stall the view on every repaint. So the model should only ask a separate thumbnail source, which makes pictures aside and signals when some are ready. When a picture is not ready yet, I return a transparent pixmap of the full thumbnail side, scaled by the view's device pixel ratio. That way the text keeps its place and does not shift when the real image arrives. I need the view pointer only for devicePixelRatioF, and I fall back to 1.0 without a view.

The model does not own the source, so SetThumbnails has to detach from the old one before it connects to the new one. The main form also has to call SetThumbnails(nullptr, nullptr) before the data source is reset. When thumbnails arrive, I emit dataChanged over the file column for the rows in FRows, which is the count the views were last told, not the list's count. This matters because inside an update bracket the list may run ahead of the views. I also guard the row index against FList->Count() in data().

The grid needs its icon size and row height raised to the thumbnail side. The form gets a dockable preview that follows the current row, and it must also react to dataChanged and rowsRemoved, because moves and clears change what sits under the current row. The window state is saved and restored with the geometry. A test should check these things: the thumbnail has a real pixel once pending work drains, and its long side equals kSide. A broken file draws something visible. The preview shows the size caption, shows the error text for a bad file, and is empty after Clear.